The particle-system fuzz target reads its input with the platform dictionary reader's normal expansion limits. A small binary property list can therefore expand into millions of values and stall the run. The target should read property lists with the same tighter expansion bound the other property-list fuzz targets use, so that such inputs are refused early.

Right now the particle fuzz target turns its bytes into a dictionary by calling KLFileUtilsIOS::createDictionaryWithData directly. That reader allows the usual expansion for a binary list, so a few hundred bytes can describe a huge tree of values. The fuzzer then spends its time building that tree, not exercising KLParticleSystemQuad. The sprite-sheet target has the same call and the same problem. The scene-loader target reads lists by file name through the ordinary reader, so it can only skip inputs, not read them differently. The fix is shared: a helper in PropertyListFuzzSupport.h, readPropertyListDictionary, which reads with the fuzz targets' least expansion and returns null when it refuses.

In this file I swap the direct call for that helper and swap the linux KLFileUtilsIOS include for the shared header. The rest of the target stays as it is: the 1024-pixel GPU limit set once, the early return on a null dictionary, and the frames that follow. I use a shared helper rather than a local bound so the targets agree on one limit. Then whatever one target refuses, the others refuse too. The header comment should state that lists are read with this least expansion.